The catalogue command-line tool can list a catalogue's pictures but cannot search them by name. Today I have to pipe the whole list through grep, which reads every row and matches case-sensitively. I want a `find DB TEXT` command that prints the same tab-separated lines as `list`, for the pictures whose name or file name contains TEXT in any case. The lines should be ordered by category and then by ID, as the gallery's find box shows them. Like grep, it should exit with status 1 when nothing matches. It should work for both SQLite and Access catalogues. `index` should also add whatever name index a search relies on, so that older catalogues search quickly.

Right now the command line knows seven commands: create, import, list, export, remove, index and import-mdb. They are mapped in a fixed-size table of name and TCommand pairs. ReadOperands checks each command's operands. Usage documents the commands and says exit status 1 means "failed or files skipped". The index help text talks only about the index on the category column. There is no way to ask for pictures by name, even though the gallery already has a find box (TNameSearch) and catalogues are getting an index of names.

I add a Find entry to the commands table, which grows it to eight. In ReadOperands, find takes exactly one operand, and it must not be empty. I store that operand in m_text so the tool can read it through Text(). I considered joining several operands with spaces, but that would hide quoting mistakes, so I reject anything but one argument. The error says so: "find needs the text to look for, as one argument." An empty text would match every picture, which is just list with a different exit code, so I reject that too.

The other parts come together in the tool. TCatalogueTool::Find shares PrintEntry with List, so the output format cannot drift between them. It counts matches and returns Failed when there are none, as grep does. A read problem in an Access file is still reported through Reported. TCatalogue::Find uses the name index where it helps and falls back to reading every row. It raises when the table has no name column. Index now adds the name index separately from the parent index. It says so when a catalogue keeps no names at all, and prints "nothing changed" only when neither index was added. So Usage has to change in three places. It needs the find line. It needs the index description rewritten to cover both indexes, including catalogues made by an older version. It needs the exit-status sentence to add "nothing found", which I wrap onto two lines to keep the width.

Tests for the command line should pin down several cases. "find DB x" parses to Find with that text. No operands, two operands and an empty string each throw. Usage mentions find. The tool tests should check that matching ignores case, that the order is by category and then by ID, that a search with no matches gives exit status 1, and that index reports each index on its own.